The patcher does not record what it does to the system's event log, so an administrator has nothing to look back on when a patch run succeeds or fails. It should write its outcome there. Tests must be able to observe those entries without a real log.

Run is built from a set of system seams: console, registry, files, std_handles, locale, modules and system. The test fixture FakeMachine owns a fake for each one and hands them all to Run in NewRun. Now Run is to take an event log as well, so every place that constructs it has to pass one. The fixture needs a fake event log next to the other fakes. Like FakeSystemInfo, it is built with the shared faults object, so tests can make log writes fail the same way they already make other calls fail. The alternatives are a default argument or a global logger. Either would keep callers unchanged, but log writes would then escape the tests and could not be checked.

Other places that build Run, probably the real entry point, need the real log passed in too. Tests should check which entries a run writes, both on success and on failure. They should also check that a failed log write, injected through faults, does not change the program's exit code or its output.